Every field access on every data object goes through CFieldMap::GetField, which probes the dense id table first. When that probe misses, the fallback lookup probes the same dense table a second time before it reaches the parent. That is wasted work on a very hot path, and it should go away without changing which field is returned.

GetField calls FindDense(fid) and returns when it finds a field. Otherwise it calls Impl::LookUp, which starts over: if the map has a dense table and fid is non-negative, it calls FindDense again. That can only miss again, since the table and the id are the same, and then the parent lookup runs. When the map has a dense table, the lookup consults no other table of this map, so a miss there is final for this map. I could leave LookUp as a complete standalone lookup and make GetField call only it. But the comment in GetField keeps the inline dense probe first on purpose, so I'd rather keep that fast path.

I will rename the helper to LookUpAfterDense so its precondition is explicit. In the dense branch it leaves field as nullptr and falls through to the parent, and the bucket branch stays as it is. Any other callers of LookUp still need a look. They must either have probed the dense table already or be changed to call GetField. A test should check that ids missing from a dense child map still resolve through the parent, that negative ids behave as before, and that dense hits are unchanged.